Logging in to an SFTP site with a password fails on servers that check passwords through PAM, because they offer only keyboard-interactive and never a plain password login. When the server asks for the password that way, it should be answered with the account's password, so these sites connect like any other.

Today LogIn tries the SSH agent, then the key files, then ssh_userauth_password, and only when the server lists SSH_AUTH_METHOD_PASSWORD and the password is not empty. A server whose PAM setup offers only keyboard-interactive leaves us with nothing to try, and connecting fails. I add one more attempt after the password login, under the same condition of a non-empty password, and record it in the tried list so the error message names it. Converting the password with Utf8 once, before both attempts, lets the two of them share it.

The new private method AnswerWithPassword gives the answer, and Accepted wraps it as it does the other ssh_userauth_ calls. It must not pass the password to just any question. It answers only a single hidden prompt, and only once. More than one prompt, an echoed prompt, or a second question counts as denied, since a one-time code is not a password login. Rounds with no prompts are allowed, because servers often send one. The loop stops after kInteractiveRounds, and a result still at SSH_AUTH_INFO then counts as denied. Tests should cover a single hidden prompt, an empty round followed by a prompt, two prompts, an echoed prompt, and a repeated prompt.